Offset lookups for blob values can return stale results. If the blob entries are emptied and then refilled to at least their old count before anyone queries the index, it keeps the old entries. Clearing the entries should always reset their index, so lookups only ever reflect the current values.

Right now `blob_index()` builds its index lazily. It walks `blob_values` from `ix.indexed` onward and adds each entry's offset to `by_offset`. To notice that the vector was cleared, it resets itself when `ix.indexed` exceeds the current size. That guess only works if the vector is still shorter than before when the index is next read. A clear followed by refilling to an equal or larger size goes unnoticed, and `try_emplace` then keeps the old mappings. `_calc_data_bl…` already resets `blob_index_` by hand right after `blob_values.clear()`, but nothing forces other code to do the same.

Instead of a cleverer heuristic, I'd make clearing a single operation, `clear_blob_values()`, that empties the vector and the index together. Then the index only ever grows, and the size check can go. `_calc_data_bl…` switches to it. Any other spot that clears or shrinks `blob_values` probably needs to use it as well, so I still need to search for those. A test should clear, refill with different offsets to the same or a larger count, and check that lookups return the new entries.